The language-choice dialog and the main window each carry their own copy of the same skinned-window setup. Each defines its own panel colour, its own "MS Sans Serif 8" font helper, its own block of flat-button and panel-combo settings, its own rounded-mask handling, and its own background painting. The demo program repeats much of this too. Any change to the look has to be made in several places, and those places can drift apart. I want the language dialog to draw its look from one shared definition. It should look and behave exactly as it does now.

Today TChoseLang_Form derives from TMovingForm and does all its skinning itself. A local dialogFont() builds an 8-point "MS Sans Serif" font, optionally bold. makeButton sets flat, frame-invisible, action-area-invisible, black action-area colour on each TExtSpeedButton. The combo box gets kPanelColor (0x404040) for body and arrow, silver for arrow background and font, and gray for the border. FormCreate stores a rounded region in WindowRegion, applies it with setMask and loads BackgroundBitmap. FormDestroy clears the mask only when the region is non-empty. A paintEvent override fills with clBtnFace and draws the bitmap.

The main form's file has nearly the same block, with layoutFont, an identical kPanelColor and the same combo and button settings. The demo program has a kPanel constant of the same value. That duplication is the real problem. The work is moving toward a TSkinnedForm base that sits on TMovingForm's behaviour and owns the background bitmap, the window region and painting. Next to it go shared helpers: layoutFont, setUpFlatButton, setUpPanelComboBox and a common kPanelColor. The main form switches to the same base in step.

For this dialog that means several edits. Change the base class in the constructor initialiser and in showEvent's forwarding call. Replace dialogFont with layoutFont. Replace the button's four flat-button settings with setUpFlatButton, and the combo's five colour settings with setUpPanelComboBox. FormCreate becomes setWindowRegion plus setBackgroundBitmap, and FormDestroy becomes removeWindowRegion. The paintEvent override, the QPainter include and the WindowShape include all go. The header loses BackgroundBitmap, WindowRegion and the paintEvent declaration. The WindowPlacement include now comes from dialogs/ rather than platform/, so I need to check that header path.

I could have kept the local helpers and only pointed them at shared constants. That would still leave two paint paths and two mask lifecycles to keep in sync. Moving ownership into the base class removes both.

Some details must come out identical. The font stays 8-point "MS Sans Serif", with bold still only on the ok button. Colours must match the old literals exactly, including clWhite on the buttons, which stays local. The base paint must still fill clBtnFace before the picture. removeWindowRegion must keep the old guard, so a second FormDestroy, or one without a prior FormCreate, does nothing harmful. I also want to check that the shared combo setup still applies setFontColor(clSilver), since that call moves out of this file. setItemHeight and setFocus stay local.

Tests should pin the visible result. Button and combo geometries must be unchanged, and the ok button must still come before cancel so Enter reaches ok first. The mask should be set after FormCreate and cleared after FormDestroy. A grab of the window should still show the language background bitmap. The existing main-form tests that read BackgroundBitmap and the button members directly now need accessors such as backgroundBitmap() and closeExtSpeedButton().